Filter files with decimation or dropped-point values at or beyond the ends of the int range make the filter words come out wrong or overflow. Type 2 hardware also overflows on large decimations when scaling. Out-of-range input should give defined, predictable words rather than undefined arithmetic.

When read_filter fills the filter words, word 26 comes from the CIC decimation less one and word 25 from DropPoints less one. On type 2 hardware the decimation is first scaled to 2/5. I expect all of this is done in plain int. A value like -9999999999 then has no defined int result, subtracting one from -2147483648 overflows, and multiplying 2000000000 by 2 before dividing by 5 overflows too. None of it has a defined answer. I want to hold each parsed value to the int range, then do the "less one" and the 2/5 scaling in a wider type, and take the low 32 bits of the exact result as the word. Saturating the word instead would be simpler, but wrapping matches how the other tests in this round treat values that do not fit. RF phase steps keep their low 16 bits, for example.

The test should pin down both ends. CIC -9999999999 is held to the int minimum, and one less than that leaves 0x7FFFFFFF in word 26. DropPoints -2147483648 gives the same 0x7FFFFFFF in word 25. On Type=2, CIC 2000000000 must give 799999999 in word 26, with no overflow in the scaling. The other filter tests should keep passing as they are.